When a user drags a column title to a new position in a data grid that shows its default columns (no stored column set), the column appears to move, but the next layout change puts it back where it was. Default columns follow the dataset's field order, and that order never changes. Stored columns already keep their new place. Dragging should reorder default columns in a lasting way too, so that a layout change keeps the user's order. A child of a structured field should stay under its parent.

Today ColumnMoved only reorders FColumns->FItems. It takes the column out at FromIndex minus FIndicatorOffset and inserts it at ToIndex minus FIndicatorOffset. That is enough for stored columns. When the column state is csDefault, though, the columns are built from the dataset's fields in their order. So any later layout, such as a deLayoutChange from the dataset, rebuilds them from the unchanged field order and undoes the drag.

My fix is to move the field along with the default column. Before the items are reordered, I read the field of the moved column and the field of the column it displaces. Then I give the moved field the displaced field's index in the right field collection. That collection is the parent's Fields() for a child of a structured field and the dataset's Fields() otherwise. I put this in a private helper, MoveFieldOfColumn, declared in the header, and add the include for structured fields. The helper does nothing if there is no dataset, if either field is null, or if the two fields have different parents. Moving a field across parents would break the structure, so the column still moves locally in that case but the move won't survive a layout. I don't touch the fields when columns are stored, because their order lives in the columns themselves. I also compute from and to once as size_t and cast explicitly to ptrdiff_t for the iterator arithmetic.

The test should drag titles right and then left, in both stored and default modes. It checks the resulting column order, the (From, To) pairs reported to OnColumnMoved, and that no title click fires. Finally it sends deLayoutChange and checks that the order holds.